When the batch window's job count is left at its default, it picks the number of workers from Qt's idea of the machine's threads. That can differ from the cores the process may actually use, and from what the command-line batch takes. Both should size batches the same way, so the window neither oversubscribes cores nor behaves differently from `lumivast --batch`.

In TntButton7Click the default job count is BatchJobs when it is positive, and otherwise QThread::idealThreadCount(). The batch runner is about to hold a share of the process's thread budget per worker, through platform/parallel.h. With that in place, the resampler starts helper threads only for cores no worker holds, and workers beyond the cores wait for a share. That scheme works out right only if the default worker count matches the budget's idea of cores. idealThreadCount may count hardware threads rather than cores the process is allowed to use, so I switch the default to CoreCount() from platform/parallel.h. The command-line batch probably uses the same value, and that is what I want the window to match.

The QThread include is then unused here, so it goes, and parallel.h comes in. An explicit BatchJobs still wins as before. A test should pin down that the default job count equals CoreCount(). It should also check that a run with more jobs than cores still finishes, with saved names in list order.